The contact list layout test does not match the project's formatting rules. The failure messages in the layout-count check chain several `.arg()` calls on one line, and the Devanagari and Tamil data rows have very long string literals. These lines run past the column limit, so running the formatter over the file produces changes. The file should come out of the formatter unchanged, with the messages, test data and test behaviour kept exactly as they are, so that style checks stay quiet and real edits stand out.

In the check lambda, each QVERIFY2 builds its message with `QStringLiteral(...)` and then chains `.arg(QLatin1String(change)).arg(made).arg(rows).arg(bound)` on a single continuation line. The second message does the same with `read` and `mayRead`. In `aNameNoFontHoldsIsDrawn_data`, the Devanagari and Tamil rows pass a long run of `\u` escapes to `QStringLiteral` on the same line as `QTest::newRow(...)`. All of these lines are wider than the formatter allows, so the file is not in the layout it expects.

I am keeping this to layout only and letting the formatter's style decide the wrapping. Each chained `.arg()` goes on its own line, aligned under the first one. Each literal moves to the line after `QStringLiteral(`, and the `<< int(QFontDatabase::...)` continuation stays where it is. I am not shortening the messages or moving the names into variables. That would change what the test reads like and touches nothing the formatter asks for. The argument order and the `%1`–`%4` placeholders must stay exactly the same, or the failure text would change. The escapes must also stay byte-for-byte identical, because the test depends on these names being ones no installed font holds.

The same pass covers the view. Its rows are now read through `at()` rather than `operator[]`, and a comment notes that `at()` never copies rows the view shares with the host list. The trailing comment on `ids_` is also realigned. There is nothing new to test here. The check is that the formatter leaves the file unchanged and that the existing tests still pass, with the same messages when the bounds fail.